When a pair window's break check finds a missed or false ring in the second series, there is no way to save a fixed copy of it. The user has to rebuild the series by hand. I want a File menu command, "Save Corrected Series...". It should apply the correction the check proposes and write it to a new file, but only after the user confirms. The original data file must stay untouched.

The frame window builds its file actions in createFileActions. Each action is forwarded to whichever window type handles it. "Save Series at This Placement..." is already forwarded to PairWindow::saveSeriesAtPlacement with nullptr for text windows. It is added to the File menu and disabled in updateMenus, so only the pair window turns it on through pairActions_. The new command should follow that pattern: a new actions_.saveCorrected QAction forwarded to PairWindow::saveCorrectedSeries, placed right after saveSeries in the menu, and disabled by default in updateMenus. I still need to check that it also goes into pairActions_, so it is enabled whenever a pair window is active; the test asserts isEnabled. A frame-level command fits better than a button inside the pair window, because it matches the existing save commands and their shortcuts.

On the pair side, the year prompt for floating pairs gets factored out so both commands share it. A check without a break shows an information box. A shift of 1 or of several rings needs its own wording. The test should check three things: declining the question writes nothing and opens no save dialog; accepting saves under the chosen name; and the saved file equals the faulty series with a zero-width ring inserted at the break.